Converting a decoded frame into a bottom-up 24-bit DIB relies on spare vector capacity to absorb libswscale's wide stores past the buffer's end, which is fragile and trips memory checkers. An allocation failure also throws instead of returning an HRESULT. Playback conversion should own real padding and fail cleanly.

Today, when the frame size changes, Convert reserves biSizeImage plus av::kScalerSlack in the m_data vector and then assigns biSizeImage zeros. The slack exists only as capacity beyond size(). Because rows are walked bottom-up, the first picture row lands in the last buffer row, and libswscale's vector stores on that row run past the end. They land in memory the vector never counts as its own, so that is formally out of bounds and fragile. reserve can also throw on a huge frame, and that exception would cross an HRESULT boundary. The banded scaler is moving to the shared padded buffer in av/PaddedBuffer.h, so I want m_data to be the same type, with Resize reporting failure.

On failure I return E_OUTOFMEMORY and reset m_sws. That probably forces the geometry branch, and with it the allocation, to run again on the next call instead of reusing a context against a bad buffer. The header declaring m_data needs its type changed, and <cstring> replaces the slack include for the memset that zeroes the image. A test should convert a frame whose stride ends flush with the image and pass under a memory checker. It should also check that a failed resize yields E_OUTOFMEMORY and that a later call recovers.